On the screen shown when a user's access is paused, the explanation ("Your access has been paused by the admin. Contact your admin to restore it.") is cut off after its first line. The full sentence must be readable and still centred, so the user knows to contact their admin.

Right now the message is a word-wrapped label from styledLabel with a maximum width of 360. It is added to the column with Qt::AlignHCenter. When a layout places a wrapping label with an alignment flag, it gives the label the height of a single line instead of the height it needs for its wrapped width. So only the first line of the sentence shows and the rest is clipped. The label's own setAlignment(Qt::AlignHCenter) only centres text inside the label's box. It does not change how the layout sizes that box.

I'll keep the label in a horizontal row between two stretches and give it a much larger stretch factor. The layout then sizes it normally, and the maximum width still caps it, so it wraps to its full height and stays centred. That means including QHBoxLayout. I'm also giving the label an object name, "message", so a test can find it. The test should check that the label's height fits its heightForWidth at its actual width, meaning more than one line is shown, and that it stays centred.